When a year table is saved as an .xls workbook, its printed pages lack the page setup the sheet asks for. They have no header naming the table, the place and the year. They have no footer with page numbers, no side margins, and no page breaks that share the rows evenly over the pages down. The legacy file should print like the rest of the output. Hebrew header and footer text must come out intact. A header or footer too long for the format must be refused with the old file left untouched. The sheet size estimate must stay an upper bound.

Today the BIFF sheet stream carries part of the page setup: the print options, the centring flag (record 0x0083) and a 3-D print area. It carries nothing for side margins, row breaks, or page header and footer. The year-table code now fills a header such as "&Rלוח && שקיעות&C<place>&L<year>" and a page-numbering footer. It also asks for even row breaks through PlanPrint's RowBreaks when EvenPagesDown is set. In .xls all of that is silently lost. The xlsx side is being taught the same facts, so the two writers should agree.

The records follow the BIFF layout. LEFTMARGIN (0x0026) and RIGHTMARGIN (0x0027) each hold one IEEE double in inches, taken from SideMarginInches. HORIZONTALPAGEBREAKS (0x001B) holds a 16-bit count and then, per break, the row that begins a page, the first column 0 and the last column 255, so each break spans every column. I emit it only when the plan has breaks, and the plan has breaks exactly when EvenPagesDown is set. The breaks should come from PlanPrint itself, with the writer's default font and row height, rather than from a second calculation inside the writer. The test then compares against PlanPrint(book, sheet, {10, 17}). HEADER (0x0014) and FOOTER (0x0015) each hold a character count, an option byte and the characters. I leave a record out when its text is empty.

For the text I could use the compressed 8-bit form when every character fits in a byte. Our headers are Hebrew, though, so the test pins the uncompressed form, option byte 0x01 with UTF-16 units. The count is of UTF-16 characters, not of UTF-8 bytes. A header of 255 "א" is 510 bytes of UTF-8 but only 255 characters, and it must be accepted. One of 256 is over the limit and must be rejected before anything is written. That way the existing save path keeps the old file and leaves no stray temporary file, like the other cases in WhatAnXlsSheetCannotHoldIsAnErrorAndKeepsTheOldFile. The largest sheet, 65,536 rows by 256 columns, must still save with a 255-character footer, so the limit check must not tip the full sheet over.

XlsSheetBytesAtMost has to grow to cover the new records. That means two margin records, the longest header and footer at 3 plus 2×255 bytes each plus their headers, and a page-break record sized for kMaxRowBreaks breaks at 6 bytes each. The size test should set the longest header and footer so the bound is exercised at its worst. It sets no breaks, so its looseness check widens by 6 × kMaxRowBreaks above the existing 512. The bound must stay at or above the written bytes. I still need to check how kMaxRowBreaks relates to what PlanPrint can actually produce, so the bound is never beaten.

Edge cases: a row break list that is empty must produce no record rather than a record with count 0. The record size must match 2 + 6 × count exactly. Ampersands in titles are doubled upstream by PageTitleText, so the writer stores the text as given. The 255-character check counts UTF-16 units of the stored text, doubled ampersands included.

The test pins down several things. Each margin value is stored per sheet. The break rows equal the plan in order, and their column span is 0 to 255. The header and footer counts, option byte, size and round-tripped UTF-16 text are right. The sheet size bound holds with the longest titles. The 256-character footer fails while 255 passes.